A page table can only put its rows on its own tab sheet or in its own groups. Some lists need to bind controls that belong visually on another page's sheet. Today a group whose parent is another page's sheet fails as an unknown container, so those controls cannot be declared at all. Each such control should be made and bound by its own list, and the owning page should place it in its layout, with its label and spinner. Separately, an unbound check box on a sheet that switches two groups should sit over their captions, as a caption-less switch does.

TPageBuilder takes only the tab sheet and the table. MakeGroups resolves each group's Parent through containerOf. That works only for OnSheet or a group already declared in the same table, so a group parented to some other page's sheet is rejected. For a control row, MakeRow always creates a fresh control from the name's suffix or the factory, then places it through addEntry in its group's grid. Nothing lets a row reach a widget made by a different page. The builder has no handle on the designer form, so it could not look one up even if it wanted to.

The need is that a list's controls, and therefore their binding and rules, stay with the list that owns the items, while their place on screen is decided by the page that owns the sheet. I split the work. The binding list makes the controls, and the sheet's own page lays them out with an Unbound row of the same name. Building the foreign rows into the other sheet's layout directly is not an option, because that page builds its grids itself and its line order would be decided by whichever page ran last. Duplicating the control on both pages is worse, since the bound widget is the one the items hold.

So the builder gets an optional Form, defaulting to nullptr so other callers keep today's behaviour, and TPageTableList::BuildPage passes Form(). In MakeGroups, before containerOf, I check whether the parent names a sheet of another page. That means the name is not a container here and not a group of this table, a widget with that name exists on the form, and the name ends in "TabSheet". If so, the group becomes a container flagged foreign, with that sheet as its content and already marked placed, so place() does nothing with it. Its rows are made with the sheet as parent, then hidden and left out of any layout. TPageContainer needs the new foreign flag, and the header comment and the TPageGroup::Parent comment should describe the arrangement.

On the owning page, an Unbound row whose name already exists on the form reuses that widget. It also looks up the label by labelName and the spinner by swapping the Edit suffix for UpDown. Each one found is reparented into the group's content and shown, then passed to addEntry with the row's Place and BesideOf. This depends on build order. If the owning page builds before the binding page, findChild finds nothing and a second, unbound control of the same name is made. I need to check the order in which the pages are built. The findChild calls search the whole form, so names must be unique across pages, which they probably are already.

The second part is small. The caption-overlay branch currently fires only for AddSwitchProp on the sheet. I widen it to an Unbound row with ShowControl set, so a placed check box that switches two groups lies over their captions too. Unbound rows whose Args carry no ShowControl keep the normal path.

A test should build two tables on one form, the binding page first. It should check that the foreign control is hidden after the first build, and that after the second build the control, its label and its spinner are children of the owning page's group and visible in its grid. It should check that without a Form a group parented to another sheet still raises the undeclared-container error. It should also check that an Unbound switch check box ends up over its ShowControl's caption.